The `write` command ignores `--timeout`. Against a device that answers slowly, a write fails even when the user allows plenty of time, while `read` with the same timeout succeeds. Each step of a write should wait as long as a read does, so that slow devices can be written to.

In runBatch I build a BatchWrite job from the link's serial port and Modbus master, but I never pass it the session's timeout. The job probably falls back to its own built-in step timeout. `--timeout` therefore only reaches reads, and a write step gives up on a device that answers late even though the user asked for a longer wait. The simplest fix is to hand link.session.timeout() to the job before it starts, through a per-step setter. I prefer that to a new overall batch deadline because the failure is per answer, and because it matches how a read already treats the timeout. I still need to check what BatchWrite defaults to and that every step of a batch uses the value I set.

The test uses the simulator's `late 1500` mode. It first shows that a read with `--timeout 500` fails with exit code 1, so the delay is real. It then runs `write --timeout 3000 delay=300` and expects exit 0 and the output "delay\t300\tconfirmed". Finally it resets the simulator to `late 0` and reads back 300, so we know the device actually stored the value.